The Google calendar code reports outcomes through its own types: a `GoogleResult` that is a plain variant of a value or a `GoogleCalendarError`. Callers have to unpack it with `std::holds_alternative`, `std::get` and `std::get_if`. That makes it read differently from a shared result-and-failure shape, which is probably what the rest of the app uses. The Google pieces should report through that common shape: the OAuth callback rules, the loopback sign-in and the HTTP client. Every outcome the callback rules produce today must stay exactly the same, with the same messages and the same distinction between a denial and an ordinary error.

Today `GoogleOAuthRules::callback` returns a `GoogleResult<QString>`. Its tests read the code out with a small `text` helper built on `std::holds_alternative` and `std::get`. Each case in the table that checks the request shape states its expected outcome in one of three ways: a literal code string, `GoogleCalendarError::denied()`, or `GoogleCalendarError::message(...)` carrying one of the mismatch, no-code or invalid texts. The cases cover state matching, code length, path, method, HTTP version, the Host line, and an empty request.

I want the Google layer to stop carrying its own variant type and move onto a general `Result<T>`. That type exposes `ok()`, `value()` and `failure()`, and its failures are `Failure` values with a `kind`. Plain message errors map onto `Failure::service(text)`. The Google-specific outcomes keep their own factory under `GoogleFailure`, including `denied()`, `cancelled()` and `reconnect()`, and these still produce a `Failure`. That split fits the usage. A mismatch or malformed request is just a message to show, while a denial is a kind the loopback branches on. The loopback's `answer` already checks the kind, and I am rewriting it to test `checked.failure().kind == Failure::Kind::Denied` instead of reaching into the variant.

I could keep `GoogleResult` as an alias over the new type and leave the test tables alone. That would keep two names for one thing, and the tables would still say `GoogleCalendarError::message` where the meaning is now a service failure. Renaming at every use is noisier, but afterwards the tests read in the same vocabulary as the code. So in this test file `text` becomes `result.ok() ? result.value() : QString()`, the `Case` struct holds a `Result<QString>`, and each expectation uses `Failure::service` or `GoogleFailure::denied`.

The case I most want to keep intact is "denied, wrong state". A request with `error=access_denied` but the wrong state must come out as the mismatch service failure, not as a denial. That only holds if equality on `Result` compares the kind as well as the message. I also rely on the success cases comparing equal through the implicit conversion from `QString`, including the 4095-character code and the upper-case `HOST:` header. The 4096-character code must still fail with the no-code message. I am only changing the way expectations are spelled, so the number of cases and every message constant stay as they are.

The other places that consume these types change together with this one. The loopback test fixture collects `Result<GoogleLoopback::SignIn>`. It checks success with `ok()`/`value()` and compares against `GoogleFailure::denied()`, `GoogleFailure::cancelled()` and a `Failure::service` timeout message. The HTTP tests define their invalid and sync constants as `Failure::service`. They expect `GoogleFailure::reconnect()` for the `invalid_grant` and 401 cases, and their `fetch` falls back to `GoogleFailure::cancelled()`. Any remaining production callers of the old names still need a look so that nothing keeps using the variant API.

The tests should pin down three things. Every row of the callback table yields the same outcome as before. Denial stays a distinct kind from service messages, both when the state matches and when it does not. Equality on the new result type is strict enough that a wrong message or a wrong kind fails the case instead of passing silently.